A polygon item (prism or pyramid) whose number of sides is set directly, not through the input dialog, is not checked when its model is built. With zero sides it fails with an unhelpful error. With one, two or a negative count it goes on with nonsense. Building the model should refuse any side count outside three to 32766 with the same range message the dialog shows.

Today `CPolygonItem::SideStep` just divides 2*pi by `NoOfSides` through `Div`. The header comment says this raises only on N = 0, probably as a division-by-zero error. A count of 1, 2 or a negative value passes straight through. The input side already refuses such counts: `SidesRefused` rejects values below a literal 3 and, with message 164, values above `kMostSides`. Anything that sets `NoOfSides` by other means skips those checks. I'll put the check in `SideStep`, since that is where the model starts. It will raise TessaroError with InvalidArgument and message 164, which already names the range, so users see one familiar text. I'll name the lower bound as a class constant next to `kMostSides`, so the dialog and the model share it instead of repeating 3. Whether `CheckCount` takes a lazy message the way I want it to still needs a look in the checked-arithmetic helpers.

Tests should pin down that 0, 2, a negative count and 32767 each raise InvalidArgument carrying message 164's text, and that 3 and 32766 still build. Zero must no longer surface as a division-by-zero error.